The "novy" (new series) key asks how many dishes the new series has. It reads the answer too loosely. "abc" quietly gives 3 dishes. An answer with a space in it, such as "1 6" or "3 4", is not refused even though it is not one number. "7,9" is read as 7 instead of being rounded like every other number prompt, where 7,9 means 8.

An answer that is not a number should be refused with a warning. The warning names the window's own prompt and the magazine's range. The key then ends as if the prompt had been cancelled. The current series, its resume dish and result file, and the program-wide dish count must not change. A decimal comma and surrounding spaces should be accepted.

Today the key takes the answer to its prompt, whose preset is "3", and turns it into a dish count. A blank or unusable result falls back to 3: "0", "-4" and "abc" all end at 3. A count above the magazine is capped at the magazine size: "40" becomes 32 and "1e9" becomes 16. Fractions round half to even, so "2.5" gives 2 and "3.5" gives 4. "0.4" gives the full magazine of 16 after an "Upozornenie" question. A comma cuts the number short, so "7,9" is read as 7. The reading is probably leading-number based. That is why "abc" falls back to 3 without a word and why "1 6" is not refused.

Only the non-numbers need to change. "0" and "-4" are numbers, so they keep their fallback to 3. The 0.4 question, the capping and the rounding also stay as they are. The new rule is narrower: if the trimmed text is not one number, it is refused. "7,9" becomes a decimal comma read as 7.9, which rounds to 8. This matches the other number prompts in the program. The beta resume prompt, for example, now treats "2,6" like "2.6". " 12 " is trimmed and gives 12. "1e9" is still a number, so it is still capped at 16.

There are two ways to handle a refused answer: ask again, or stop. The resume prompt of the beta run asks again. For the new-series key I want the refusal to end the key, just as a cancelled prompt does. Nothing has been done yet at that point, so stopping is the least surprising outcome. The user presses the key again if they still want a new series. This means the prompt is asked exactly once. One message follows, titled "Pozor", with the text: prompt, colon, the answer in „“ quotes, "nie je číslo; hodnota musí byť od 1 do" and the magazine size. The prompt text belongs to the window. Mereni4 says "Počet misiek" and Mereni7 says "Počet misek", so the message must reuse the window's own prompt, not a fixed string. The upper bound comes from `MagazineSize`, so a 32-dish magazine reads "od 1 do 32".

Nothing may move on a refusal. The grid keeps its 4 rows and its filled cells. `DishCount` stays at the 9 that another window set. The resume dish stays at 3. The result file stays "/series/old". The status text is not replaced by a new estimate, so it stays "stale". These are exactly what a silent misread would have destroyed.

In the tests, every case of the count test repeats the same setup: DishCount set to 9, the magazine size set, dialog calls and asked prompts cleared, the answer typed, and "novy" pressed. I move that into a fixture helper, `pressNewSeries`, so the new refusal test can use it too. In the count table, "abc" moves out to the refusal test. "7,9" now expects 8, and " 12 " is added.

The refusal test covers "1 6" and "3 4" with magazines of 16 and 32, "abc", and "12 misek" in Mereni7. For each case it fills the window, sets a resume dish and a result file, and presses the key. It then checks that the prompt was asked once, that the message text and title match, that the grid's rows and column are unchanged, and that the config count, resume dish, file and status text are all unchanged. The reading itself probably lives in shared code that the other prompts also use. Its exact behaviour for spaces inside a number needs a look before I rely on it.